The match-start test file has drifted from its subject. Besides the match-start cases, it checks mod-name spelling rules, the world being kept when the rules are equal, `reset_match` placement, and TEAMS line writing and parsing. The header comment advertises some of these. The file is harder to read, and its tests overlap other concerns. Other test files are being trimmed the same way. I want this file cut back to three things: the missing-mod fallback, the default start and the engage placement. The header should say exactly that, and everything that stays must still build and pass.

Today the file opens with a comment saying it covers which mod names build the built-in world, the fallback for a missing mod, equal rules keeping the world, and the engage placement. The tests go further than that. `BuiltinWorldFromItsNamesInAnyCase` loops over spellings like "classic", "Default.KXM" and the empty string. For each one it calls `is_builtin_mod_name`, bumps `matchframes` to force a rebuild, and then checks the echo, `mod_load_failed`, the body table, `built_players` and `frozen`. `EqualRulesKeepTheWorldAndOnlyResetTheFighters` checks that `new_match` with identical rules leaves a marked world intact, and that changed rules rebuild it. `ResetMatchPlacesTheFightersAgain` covers both modes of `reset_match`. The `TeamsLine` test covers `set_rules_teams` and `write_teams_line`, including truncation into a five-byte buffer.

These cases mix several concerns. They cover name recognition, world caching, match reset and the serialisation of the team line. None of them is about starting a match in the narrow sense the file should have. The neighbouring test files are being pruned in the same spirit. World tests lose the mass, ghost, hinge and force cases, stance tests lose the broken-file and full-slot cases, and replay-read tests lose the no-FRAME and P_POS block cases. So this is part of a broader tightening, not a fix for a failing test.

I will delete the four tests rather than rewrite them here. Slimming them down in place would keep the file's scope muddled, which is the problem I am trying to fix. Before I drop them, I want to look for other tests that still cover `is_builtin_mod_name`, `set_rules_teams`, `write_teams_line`, `reset_match` and the equal-rules shortcut in `new_match`. If some of that behaviour has no other test, I would rather know it now than find out later.

Several follow-on edits are needed. The `game/mod_world.h` include was probably there only for `is_builtin_mod_name` and `get_mod_world` in the builtin-names test. I expect to drop it, and a compile will confirm whether anything left still needs it. The header comment should now list only the missing-mod fallback, the default start and the engage placement.

The helpers in the anonymous namespace need a look. `mark_world` and `move_player` were used by the deleted tests. If no remaining test calls them, they become unused functions with internal linkage and may trigger warnings, so they should go too. `world_marked` is still used by `MissingModFallsBackToClassic`. `echoed_while` also needs checking; if nothing else uses it now, it has to go for the same reason.

The remaining tests must keep their assertions as they are. `MissingModFallsBackToClassic` still checks that a second `new_match` with a copy of `get_match_rules()` after the fallback does not keep a marked world. `ExplicitPlacementAndHeight` still checks the head positions against the stance slot with a 1.0 offset in x. What I need to pin down is that the file still compiles and links with the smaller include set, and that these cases pass unchanged. I also want no warnings from leftover helpers.